Double-clicking a rack module's label, or one of its channel, value or unit labels, opens the module's settings as intended. But the general settings dialog opens as well. Only the module or channel settings should appear, since the extra dialog is confusing.

The event filter in FormRack watches m_module and the per-channel m_kanaal, m_waarde and m_eenheid widgets. On MouseButtonDblClick it emits instellingenGevraagd with Ti and either -1 or the channel index. It then always falls through to QWidget::eventFilter, which returns false. The double-click is therefore not consumed and keeps propagating up the parent chain. It probably reaches the main window's work area, which reacts to its own double-click by opening the general settings, so two dialogs appear.

The simplest fix is to return true right after emitting, in both branches, so Qt treats the event as handled. Disabling the work area's handler isn't an option, because double-clicking empty space must still open the general settings. Double-clicks on other widgets, and all other event types, still go to the base filter unchanged. A test should double-click a module label and a channel label, check that only instellingenGevraagd fires with the right index, and check that a double-click on the empty work area still opens the general settings.